The CLI page registry is a fixed-size array that hardcodes how many pages exist. Adding or removing a palette page means also editing that count. We want page entries listed one per line in the palette's tab order, with adding one not requiring a separate count edit.

Right now pages() returns a reference to a static std::array<CliPage, 6>. The entries are ねじ穴, ボルト, 面取寸法, 仕上, 中心線 and ＸＹ座標, each pairing a label with its controls and prepare function. The element count is spelled out twice, in the return type and in the static declaration, and the initializer needs double braces. So every new page means touching the signature, and a count that drifts from the entries is either a compile error or silently value-initialized trailing slots. I'll switch to a static const std::vector<CliPage>. The size then follows from the initializer, and the braces simplify. I'll add a comment saying the order matches the palette tabs, since callers probably index by position.

Callers that depend on the array type, such as std::array-specific size usage, structured iteration assumptions or a forward declaration in a header, still need a look. The header likely declares the same return type and must change too, along with a <vector> include. A test should check that the page count and the order of labels stay exactly as before.